SQL completion misses two common cases. After a composite value, as in (u.home). or ((u.home).geo)., it offers nothing useful. It should list the fields of that composite type, nested fields included, and the columns of a whole row for (u).. Several places that name a column of one known table get generic expression candidates, or none, instead of that table's columns. These are ALTER TABLE … ALTER/DROP/RENAME COLUMN, CREATE INDEX and ON CONFLICT column lists, and JOIN … USING (…). In USING, the columns both sides share should rank first. This matters because these are the cases where the valid names are known exactly.

Today the tree walker only knows the Member context through plain qualifiers. A ColumnRef like u.home. lands in addMemberCandidates, which offers columns of a source or relations of a schema. An A_Indirection node, which is what the parser makes of (expr).field, is never inspected, so (u.home). gets nothing. The snapshot also carried only a schema and a name per type. I am extending the snapshot query to aggregate each composite type's attributes, in attnum order and skipping dropped attributes, with format_type text. That gives me the fields to walk.

For the field case I inspect A_Indirection. I look for the marker among its String entries, note the names before it, and record whether any non-String entry, such as a subscript, came first. I then read the arg recursively through nested A_Indirections down to a ColumnRef. If I hit anything else, or a subscript, I keep an empty selection. The context is still Member, but nothing is offered. That is better than guessing, for instance with (tags[1]). where tags is address[]. Resolving the ref is the subtle part. A bare name is first a column of some source, and failing that a source alias whose whole row is selected. With qualifiers, the last one is an alias when there is just one qualifier. Otherwise it is a schema.table lookup. Each path element must then be a field whose type text maps to a composite. compositeFields matches a catalog type by its format_type name, bare or schema-qualified, or a relation row type. For the relation case I factor out the search-path check already used in functionColumns as rowTypeRelation, so the two uses cannot drift. Quoting matters. sales."Box" is stored already qualified and quoted, so I compare the raw text too. The candidates go through addSourceColumns as a derived source aliased by the owner type, which keeps ranking and labels consistent.

For column-naming statements, the parse tree works once the statement parses. AlterTableCmd with a column-naming subtype and the marker as its name needs the table's columns, and so does IndexElem, which covers both CREATE INDEX and ON CONFLICT. RenameStmt with OBJECT_COLUMN carries its own relation. AlterTableStmt and IndexStmt must set the target from their relation the way Insert and Update already do. While typing, ALTER TABLE t ALTER COLUMN | does not parse yet, so scanTokens needs a token fallback. When the word is "column" preceded by alter, drop or rename, it reads the table from ALTER [FOREIGN] TABLE [IF EXISTS] [ONLY] [schema.]name.

USING names columns that both sides must have. I offer the right-hand item's columns. That is a RangeVar target, or for a subquery or function the union of fromItemColumns. If the right side yields nothing, I fall back to ordinary expression completion. I keep the left item and bump candidates it shares by a fixed score. I prefer this to intersecting the two sides, because the left side is often a join chain or a derived table the catalog may only partly describe. Ranking degrades gracefully where filtering would hide valid names.

Edge cases I want to keep in mind: the marker as a prefix inside a field (ci|), a field whose type is an array of composites, an unknown type, a name that is both an alias and a column, and a table row type used as a column type.

Tests should cover these. For fields: qualified and unqualified refs, table.column, nested parentheses, field of field, a qualified quoted type, a table row type, a whole row, and statement variants that parse differently. For column names: the ALTER, RENAME, INDEX, ON CONFLICT and USING cases, with shared columns ranked first. A live catalog test should check field order, the absence of dropped attributes, and that a column's type text equals the type's own name.